The command-line analysis keeps its own copies of two pieces of behaviour that belong elsewhere. Opening a project judges the body dimensions valid only on the command-line path, so any other caller of the project opener gets a design whose body-geometry flag was never set. The results request is also rebuilt by hand, mirroring the window's defaults field by field, to dodge a link-time clash. Opening a project should itself leave the body-geometry verdict in the design, and the command line should take the results window's standard default request, so the two cannot drift apart.

Right now OpenDesign in this file calls OpenProject and, once the load succeeds, runs a local MarkBodyGeometry. That helper does nothing when BodyType is 0 or less. Otherwise it requires BodyDim[0], BodyDim[1] and BodyDim[2] to be greater than 0, and for kTubeBody it also requires BodyDim[3] greater than 0, then writes kTrue or kFalse into BodyGeometryValid. RunAnalysis builds its ResultsRequest through RequestFor. That function picks each unit with UnitShown, which returns the SelectUnit entry or an empty string when the position falls outside the list. It then copies pressureRange, forceThickWall, useWorkingStrength and uses MaterialName as the caption. Its own comment says it only exists because DefaultResultsRequest's object file clashes at link time with the materials library's StrengthCaptionsFor.

Both are copies of logic owned elsewhere. The geometry verdict is what the desktop body editor produces after Open, so it belongs with opening a project, not with one caller of it. I'll move MarkBodyGeometry into a shared analysis/BodyGeometry header and call it from OpenProject, right after openBodyEditor is decided. There it only runs on the success path, which keeps the header's promise that a failed load leaves the design as it was. I'll extend the OpenProject doc comment to say BodyGeometryValid holds the body editor's verdict. The alternative of leaving the call in OpenDesign keeps the verdict CLI-only, and every other caller would have to remember it.

For the request, the clean fix is to call DefaultResultsRequest directly and let the command-line range overrides apply on top, as they already do. That only works once the StrengthCaptionsFor clash is resolved. I still need to check that the build links with both objects before dropping RequestFor. One known difference: DefaultResultsRequest also fills the strength texts and its own material caption. The old comment says those only feed the window's material label, which neither the report nor the table quotes. I'll confirm that still holds, so the CLI output shouldn't change.

Edge cases for the verdict stay as they were. A design with no body type keeps whatever BodyGeometryValid it had. The `> 0` comparisons reject zero, negative and NaN dimensions alike. A tube with a zero or missing length fails even if its diameters and wall are fine. Moving the call into OpenProject, still ahead of the material check in OpenDesign as before, doesn't matter, because the verdict doesn't depend on the material.

Tests should pin down several cases, all through OpenProject. Opening a valid solid-body project sets BodyGeometryValid to kTrue. A zero diameter gives kFalse. A tube with a zero length gives kFalse. BodyType 0 leaves the flag untouched. A failed load leaves it unchanged. On the CLI side, the request RunAnalysis uses should match DefaultResultsRequest for the same design, with only pressureRange and rangeUnit replaced when the options supply them.